The deck editor window can only be opened on a whole client model. It should work from a session with a host instead, so that it can edit the deck of this computer's private session as well as the remote's own session. Cards should offer links to their actions only for the remote's session, because other apps reach that one by link and cannot reach the private one.

Right now DeckEditorWindow takes a ClientModel and builds a ClientModelEditorClient and a ClientModelLiveStates from it. Those two are the only users of the model, and what they really need is the HostSession and its host states. Because of that tie, the window cannot serve a session that has no ClientModel around it, such as the private one. I am switching the window to take a HostSession& and building a SessionEditorClient and a SessionLiveStates from it. The live states get session.hostStates() plus a flag saying whether links are shown.

The window cannot work out that flag from the session itself, since the session does not know whether outside apps reach it. So the caller passes it in as a Links enum with offered and notOffered values. I prefer that to a bare bool because the call sites read clearly. The gallery passes model->persistent() for the same flag. Any callers that still pass a ClientModel need updating, and the editor tests now build the client from model.session(). A test should check that cards show action links when the window is opened with Links::offered and show none with Links::notOffered. It should also check that unsaved edits survive hiding and reshowing the window.